Every place that edits the open inventory has to write through the session and also push a matching undo step onto the main window's undo stack. Each caller does this pairing by hand: adding plots, notes, photo selection, site parameters and grid edits. It is easy to get wrong or forget. Edits should be recorded for Undo/Redo in one place, so callers cannot drift apart.

Today MainWindow owns a bare QUndoStack and exposes it through undoStack(). PlotEditingCommands calls state_.session.addPlot(), then captures the plot and pushes a PlotAddedEdit with its own reporter. NotesWindow calls setNotes and then pushes a NotesEdit. PhotoCommands pushes a PlotChangedEdit. The grids get an edit recorder that pushes onto the stack. Each caller takes both the session and the stack and has to keep them in step. I want a single InventoryEdits object, built from state_.session and owned by the window. It makes the change and records it, and it reports step failures through a stepFailed signal. MainWindow turns that signal into an error status.

The window keeps undoStack() for the Undo/Redo actions and for cleanChanged, which drives setWindowModified. It now returns the stack the edits object holds, so those uses stay the same. It is no longer an inline accessor. It moves to the .cpp file, because the header only forward-declares InventoryEdits. I add edits() for callers. SiteParametersPanel and NotesWindow take the edits object in place of the session and stack, and EntryTab takes it alongside the state. Tests should check three things. Each routed edit, such as adding a plot or setting notes, lands as one undoable step with the right text. Undo and Redo restore the session. A failing step shows up as an error status.